When an undo of an older job in the undo window reverts nothing, or only the entries the user ticked, the job is written back for a later try. What is written back has to stay true to the original run. It must keep the job's own date, so that it stays below newer runs in the list instead of jumping to the top. Each entry that is still left must keep the folders its move made, so that a later undo still removes them. Otherwise the list misorders runs and leaves behind folders that no longer belong to anyone.

The undo window lists jobs newest first and lets the user undo a selected job, or only its checked entries. When entries fail or are left out, the job file is saved again with what remains. I want to pin down two things about that rewrite. The first is the date it carries. The second is the per-entry CreatedFolders that a move records when it has to make the folders for its target. If the rewrite stamps the current time, probably because it goes through a plain save of a fresh list, an old job jumps above newer runs. If it rebuilds entries without their folders, the later undo leaves those folders behind.

The right fix keeps the loaded job's DateTime and copies each remaining entry whole. Rebuilding entries from just their old and new names is what the list API makes easy, but that drops CreatedFolders. Stamping the save time is also wrong, because the date is what orders the list and decides expiry. I still need to check how the form writes the remaining entries back, and make sure it reuses the loaded items rather than calling Add with names alone.

For the test, I build a real move job rather than hand-written JSON. That way the folders come from ApplyFileOperation itself. Moving a.txt to sorted/a/a.txt makes two folders, sorted and sorted/a. Moving b.txt afterwards makes only sorted/b. I backdate the job's datetime by three days, then run a newer runner job so there are two entries in the list and the old one sits at index 1. Writing blockers at a.txt and b.txt makes the first undo fail on both entries. The prompter should report "Undo batch has ended with 2 errors.", and the file should still read three days ago with two folders on its first entry.

Next I remove the a blocker, uncheck b and undo again. Only a is reverted. The saved file must still carry the old date, hold one entry, and that entry's CreatedFolders must be exactly sorted/b. sorted/a must be gone. After RefreshJobs the job must still be at index 1, so the ordering is checked end to end and not only the stored field.

The last step removes the b blocker and undoes the rest. It should report "The batch has been successfully reverted." and leave a.txt and b.txt with their original contents. sorted/b must be removed as well. One edge case is worth noting in a comment: sorted was recorded as a's folder, but it was undone while b still lived inside it. So the test asserts only that sorted/b is gone and says nothing about sorted itself. Whether a non-empty folder is kept is a separate behaviour I don't want to tie this test to.

The test needs FileOperations for ApplyFileOperation. The date comparison goes through FormatIsoDateTime on both sides, so seconds precision is what matters. After the partial undo I compare only the date prefix, because the folder count there is one rather than two. Other pieces, such as the journal's prepared-folders handling and the stricter loading of damaged files, are probably moving at the same time. This test should not depend on them beyond ordinary loading of a well-formed job.